When a replayed program crashes or ends early, the launcher can only report a turn count. It cannot say which event the program had just been given or which script line that event came from. Crash and early-exit reports should name the turn, the kind of event, and the script line, so a failure can be traced back to its cause.

Today the settings carry a single report_fd. The driver writes its outcome there when the replay finishes normally. A program that dies by a signal never gets to write anything, so the launcher has nothing to say about where the death happened. I want a small record of progress kept in memory shared with the launcher. It holds the turn count, the kind of the last event handed to the program, and its script line, with 0 meaning the event did not come from the script. The launcher can read it after any death, even a crash. A pipe would not work here because it needs the child to flush, and a crash gives no chance to do that.

I add a progress_fd next to report_fd and a plain struct made of int64 fields, so both processes agree on its layout. The driver maps the fd if one is given and otherwise writes into its own copy. Tests should check that the early-exit and crash messages name the turn, the event kind, and the script line.